Many test fixtures build their own scratch directory under the system temp directory. Each one joins a prefix, the process id and sometimes the test name, then deletes and recreates the directory, and removes it in TearDown. Wait timeouts are also hand-typed in many places (10000, 20000). The copies drift apart: some tests never clean up, and the names differ. I want these fixtures to share one way of getting a fresh, self-removing scratch directory and one set of named wait durations, so that every test behaves the same and the timeouts can be tuned in one place.

In this end-to-end server test, SetUp builds `pasta_` from the temp directory, the pid and `GetParam().nome`. It wipes that path, recreates it and writes `zevo.ini` into it. TearDown stops the child process and then deletes the directory. The first wait, for "Operador: ", uses a literal 10000 ms. The same pattern appears in the Firebird restart test, the log tests, the configuration test and the ZEvo server test. The log test there creates a directory and only removes it at the end of the test body, so a failed assertion leaves it behind.

I'm moving all of this to the shared helpers in test_support: a `ScratchDir` member and the `kWait` / `kWaitDatabase` constants. Using a member instead of SetUp code ties cleanup to the fixture's lifetime, so a failure can't skip it. Declaration order matters. `scratch_` must come before `pasta_`, which is initialised from `scratch_.Path()`, so that the path exists before SetUp writes the ini file. Members are destroyed after TearDown, so `Parar()` still stops the server before its directory goes away. Calling `GetParam()` in a default member initialiser should be fine, because the parameter is probably already set when the fixture is constructed. I still need to check that in the gtest version in use. I keep `GetParam().nome` in the prefix so that each parameterised case keeps a distinct, readable name.

The later 5000 ms waits are short per-step waits, and I leave them as they are. Only the long initial wait moves to `kWait`. To check the change, I'll run the suite, confirm each case still passes, and confirm that no temp directories are left behind afterwards.